When a log table is sorted, its backing list of log records has to follow the new row order. Today this only works if each model remembers to wire itself up to a signal in its constructor. Every model that owns row data should stay in step with the sorted view.

Right now the LogModel constructor connects ModelEx::changePos to OnChangePos. OnChangePos returns early when m_pRecords is null or either index is outside the list. Otherwise it calls swapItemsAt on the records. The base probably emits changePos once per swap while sorting. So keeping the data in sync depends on a connection that each subclass must add itself. The connections also differ: GroupDevModelEx asks for Qt::DirectConnection, while the others use the default. Nothing lets the base class ask a model whether its data actually moves.

Instead of keeping the signal, I override virtual hooks on ModelEx. ReorderRows receives the order and feeds it through the base's Swaps helper into the existing OnChangePos, so the bounds and null checks stay. MovesRows returns true so the base knows to call it. The base has to declare these hooks and Swaps, and every model that had the connection needs the same override. Any remaining emitters of changePos still need a look. A test should sort a LogModel and check that m_pRecords ends up in the displayed order, and that a null record list does not crash.